The multithreaded check filters each block with the one-shot band-pass and notch calls only. The stateful online filter is never exercised from several threads at once. I want it covered there, so that separate filter objects are shown to run concurrently without interfering.

Today `process` copies the block into `r.filtered` and runs `cy_bci_connect_filter_bandpass` and `cy_bci_connect_filter_notch` in place. It then fills `detrended`. Nothing in that path touches an online filter object, which carries state between calls and so is where sharing between threads could go wrong. I will have each call of `process` build its own high-pass (order 2, 250 Hz, 0.5 Hz). I reset it to a steady start, run it once over `r.filtered`, and free it before the band-pass and notch.

One object per thread is deliberate. A single shared filter would race on its state by design, and that is not what I want to test. The claim is that distinct objects share nothing. I pass the same buffer as input and output, so in-place processing has to be supported; I should confirm that. I pass a null error pointer and do not check the returned object, since order 2 should be accepted. If the harness compares each thread's results with a serial run, that comparison now also pins the online filter as deterministic under concurrency.